When a dragged group is dropped into a container in 3D and dissolves into its parts, the drop step disappears from the undo history once the deletion list empties and deletes the group. The drop should stay on the history so it can still be undone and redone.

In zelvpro3DDraggerTask::Do, when groupMode_ is set and the first element ends up with no supervisor and no subviews, the group has dissolved. Its parts went to the container and the group itself went to the plan's deletion list. The task then switches dropped_ to groupParts_. It still treats first as something it depends on, though. Probably, when the deletion list later deletes the group, the task sees its element die and drops itself from the history. That death is expected, not a reason to throw the step away.

The fix is to call LetGo(first) in that dissolved branch, next to the reassignment, so the task stops depending on the group. I keep the element and hand over only that one tie. The 2D zelvproDraggerTask has the same package case and needs the same call. A test should dissolve a package, call DeletionList::DeleteAll(), and assert that History().DoneTop() is still the task before it checks undo and redo.